The helper that simulates a full disk over a folder currently lives only inside the read-only test file. It mounts a small memory file system over the folder (root only), fills it once the caller has written what should stay there, and unmounts it at the end. Other test files that need a full-disk scenario cannot reuse it without copying the code. The helper should be shared by every test that needs it, and this test should behave exactly as before.

Inside the anonymous namespace of this test file sits the FullDisk class. Its constructor runs "mount -t tmpfs -o size=64k tmpfs" on the given path and records whether the command returned zero. The destructor unmounts only when that mount succeeded. Copying is deleted. mounted() reports the result, and fill() writes 512-byte blocks, up to 1024 of them, into riempitivo.bin, returning true once a write or flush comes up short. Because the class has internal linkage, no other test can use it, so a second full-disk test would have to copy it.

I am moving the class as it stands into its own header and including "FullDisk.h" next to "ReadOnly.h". I am not making it a parameter of the existing test table or a shared base fixture. A small standalone RAII type is the lightest way to share it, and it keeps the tmpfs lifetime tied to scope. The header needs its own includes: QProcess, QFile, QByteArray, QString, and utility for std::move. This file may rely on some of those only through the class, and they probably should stay available where they are still used here. I need to check whether QProcess is still used elsewhere in this file before dropping that include. The new header also needs a proper guard. It should not define the class inside an anonymous namespace, because that would give every includer its own copy. Being header-only with inline member definitions is fine.

The behaviour has to stay identical: the same 64k size, the same filler name and loop bounds, and no unmount when the mount failed. Tests that run without root should still see mounted() return false and skip. The existing full-disk rows here should pass unchanged. That is the main check, along with a build of any new user of the header. I am also rewrapping a long QCOMPARE line in the backup-screen row, which is only a layout change.